If another program replaces the recorder's temporary take file at the same path, the recorder still treats that file as its own. Saving copies the other program's recording, and cleanup deletes it. The recorder should do neither to a file that is no longer its own take.

The test already covers the case where a leftover Temp file from another program is not removed: after the other program exits, a new take gets the wanted path. The test then calls RemoveTempFile and expects the path to be gone. But if our file is deleted and another program creates a new Temp.$$$ at that same path, the recorder probably still goes only by TempPath(). Save would then copy the stranger's data, and RemoveTempFile would delete it. The recorder needs to confirm that the file at TempPath() is still the one it created, probably by checking some identity it recorded when the file was made, since matching the name is not enough here.

Save must refuse in that case, return false, and set an error. RemoveTempFile must leave the file alone. The test should pin this down: delete the take, let OwnFile create the same name, and expect Save(appDir + "salvo.wav") to fail with no salvo.wav created. After RemoveTempFile, the path should still exist. The other program's file is then cleaned up so the final check that no Temp* files remain still holds.